The modal-dialog watcher in the test helpers can take a modal window that the test itself opened with show(), such as a wizard it drives, for the dialog it is waiting for. It should answer only a dialog the program runs with exec(). Callers such as the picker step in scanXB2 should not need workarounds of their own.

Right now the WhenModal watcher in scanXB2 is armed with a 10000 timeout argument. Its action also holds a qScopeGuard that closes the picker when QTest::currentTestFailed(). That keeps a picker left wrong by the keys from staying open. WhenModal, WhenModalOver and WhenModalNamed all go through WhenShown, and WhenShown accepts whatever activeModalWidget() returns that was not already open when the watcher was armed. So a modal window the test shows itself can be answered in place of the real dialog.

I am moving those three helpers onto a watcher that polls `find` only in an event loop deeper than the one it was armed in. With that, scanXB2 can use the plain one-argument WhenModal and drop the guard. I still need to check that a failing QVERIFY inside the action still ends the picker's loop, and that nothing else depends on the timeout form. The test should cover both orders: the watcher armed before the test shows its window, and armed while it is open. In both, the shown window is left alone and the exec() dialog over it is answered.